Whether a TLS connection checks the server's certificate is today a single process-wide setting, stored together with the CA file and directory. Callers that must always verify, like the Bot API path, have to work around it: they verify "anyway" and then put the global setting back. Whether to verify should be decided by each caller for each connection. Only the trusted authorities should stay process-wide. A caller that needs verification should get it without touching or racing on shared state. The old combined setting and the status report that shows it should go.

Right now `tg_tls_set_certificate_validation(verify, ca_file, ca_path)` stores three things process-wide. The flag is clamped so any positive value counts as 1, and `tg_tls_certificate_validation_enabled()` reads it back. `tg_tls_connect` takes no verify argument and consults that global, so the decision to check the chain and host name belongs to whoever last called the setter. The Bot API tests show the awkwardness. They set validation to 0 with a CA file, noting that "the Bot API path verifies anyway". Another test asserts that `tg_tls_certificate_validation_enabled()` is 0 afterwards, with the comment "the setting came back". That means the Bot API code probably flips the global on and restores it around its connect, and that is fragile with more than one caller.

The fix I want is to split the two concerns. The authorities (a PEM file and/or a hashed directory, or neither for the system store) really are environment-wide configuration, so they stay global through `tg_tls_set_certificate_authorities(ca_file, ca_path)`. Verification becomes an `int verify` parameter on `tg_tls_connect`, between the port and `net_status`. I considered keeping the global flag and adding a per-call override. But that leaves two sources of truth and still invites save-and-restore code, so I'd rather drop the flag and its getter entirely. The header comment also gains a note: a CA set that fails to load is "verify-failed" before the handshake.

In this test file the settings guard's destructor resets with `tg_tls_set_certificate_authorities(nullptr, nullptr)`. It no longer calls the old setter with verify 0. The NamesAndSettings case table built around clamping (0, 1, 5, -1, INT_MIN) has nothing left to test, since there is no stored flag. It shrinks to setting "ca.pem" and "certs/", reading them back through `tg_tls_certificate_ca_file` and `tg_tls_certificate_ca_path`, then clearing them and expecting null. The argument-checking and no-backend tests pass verify 1. That exercises the verifying path while still expecting invalid-argument and unsupported, with net cleared to 0 and the text emptied. The Verification test already carries `c.verify` per case. It now sets only the authorities and hands `c.verify` straight to `tg_tls_connect`. PlainPeers passes 0, because those peers aren't meant to exercise certificate checks.

Edge cases: verify is just "non-zero", so negative values verify too. That differs from the old clamp, where only positive counted, and nothing in the tests depends on the old reading. Null and empty CA strings both mean the system store. The strings are still not copied, so callers must keep them alive.

Beyond this file, the Bot API code has to pass verify 1 directly and stop touching any global. Its tests change with it. The fixture sets only the CA file. The not-requested test clears the authorities, expects TG_TLS_VERIFY_FAILED, and checks that `tg_tls_certificate_ca_file()` is still null, so no process-wide setting changed. The app's `tg_app_run_telegram_tls_status` printed "certificate validation requested" from the removed getter and suggested `--tls-verify`. It goes, along with its `tg_tls.h` include. Whatever wires that command and any `--tls-verify` option probably needs a look. Every other `tg_tls_connect` caller needs the new argument, and its definitions in the backend and the notls stubs need the new parameter.

The tests should pin down that the authorities round-trip and clear to null. Argument errors still win over verification. The per-call flag alone decides verification outcomes. And a verifying caller leaves the global CA settings untouched.